The lab web console's fault commands (not-found, stall, stall-after-headers, drop) hit whatever requests come next, whichever path they ask for. When the form page and other resources are fetched together, I can't choose which request fails. I want each fault command to take an optional path, so a fault only affects requests for that path and the others are served normally.

Today the console's `fault` lambda reads an optional COUNT, rejects a count that is not a number or not above zero with the usage "COMMAND [COUNT]", and calls `server_.failNext(kind, count)`. The server queues that many faults and takes them in order for any request. I'll add an optional second argument, PATH, and pass `line.argument(1)` through to `failNext`. An absent argument comes through as an empty string, and empty keeps meaning "any path". The server side changes with it: each queued fault remembers its path. `takeFault` then picks the first fault whose path is empty or matches the request's path, instead of always taking the front one. So a fault for another path waits in the queue instead of blocking the rest.

The usage text becomes "COMMAND [COUNT] [PATH]", and `help()` needs new wording, so the existing tests that expect "stall [COUNT]" and "drop [COUNT]" must change too. A new test should run "not-found 1 /orvane", then check that /form still gets 200, the next /orvane gets 404, and the one after gets 200 again, so a fault is used up only by a matching request.